The run log's settings text for division and arrangement is a raw dump of stored keys, like "班数 12" in key order, that a person can hardly read. The start page and year status should describe each last run in plain Chinese, in a sensible order, so users can see how it was done.

Today the settings string kept for a division run reads like "班数 12". It comes from RunLog::describe, which joins the stored key/value map with "，". QMap sorts by key, so the order is arbitrary ("性别 是，班数 12"), and the stored keys carry no meaning for a reader. I will drop that generic describer and give DivisionSettings and ArrangementSettings their own describe(). The balanced or layered mode comes first, then the balancing flags. Arrangement gives the mode number, groups per room only for GroupMix, consecutive start number or prefix numbering, then classmates and paper versions. The placement message also gets plainer wording. The start page can show these strings as tooltips on the division and arrangement states.

The year-status test should check the new wording: "均衡分班 12 个班，男女均衡" for the demo division. It should also check that the first run in the list, the latest one and an arrangement, reads "编排方式3，起始考号 2100001". The RunLog test loses its describe check. Its direct record of "班数 12" probably still stands, since it records text itself.